The realtime test that checks the audio thread never allocates, locks or calls the system only runs stereo. The linear-phase engine has a separate path for a channel without a pair, and that path is about to be reworked. With stereo only, the test never reaches it. The test should also cover an odd channel count in both phase modes, so any allocation, lock or system call on that path gets caught.

The realtime test loops over minimum and linear phase. For each mode it prepares the processor at 48000 Hz with blocks of 64 and renders a settling buffer. It then drives noise through every path under the watch, but always with 2 channels. The engine pairs channels for its complex transforms, and a lone channel gets its own branch in filterPair (second == nullptr). I am replacing that branch's real inverse with a half-length complex inverse. The new version unfolds the spectrum with twiddle factors precomputed in prepare, and the float realInverse wrapper goes away. No stereo run ever enters this branch, so the test as written could not catch a regression there.

I'll nest a loop over channel counts { 2, 3 } inside the mode loop. Three channels give one pair plus one lone channel, so the paired path and the unpaired one both run in the same render. I prefer that to testing mono alone. The buffers, both prepare calls and the noise source need the channel count. I'm assuming the prepare helper can take a channel count as a fourth argument, and I still need to check that. The SCOPED_TRACE should name both the mode and the channel count so a failure points to its case. The test must pin down that the lone-channel branch makes no allocation, lock or system call in either mode, including across hand-overs and mode switches. Separately, the benchmark gains a one-channel case to time the new lone-channel transform.